Every signed-in request currently loads its principal fresh from the database and copies the result into the request context. We want principals to be resolved through a shared, reusable lookup owned by the app. This avoids rebuilding and copying the same principal for every request.

Right now `authorize` calls `load_principal(ctx.db(), ctx.app.clock(), bearer_token(...))` on every route that isn't open to anyone. It gets back an optional `Principal` and moves it into `RequestContext`, which stores it as `std::optional<Principal>`. I want the lookup to go through `ctx.app.principals().find(...)`. That can hand back the same principal object to several requests, so the context can no longer own its own copy. I'm switching the member to `std::shared_ptr<const Principal>`. `has_principal` then tests against nullptr, and `set_principal` takes the shared pointer. The const matters because one request must not be able to mutate a principal another request is also reading. I also need `<memory>`.

`principal()` still returns a `const Principal&`, so callers like the `p.disabled` check shouldn't need changes. Its out-of-line body probably dereferences `principal_` and should still be looked at. I also need to check that `find` returns a null pointer when there's no principal, so `if (!principal)` still leads to unauthorized. Tests should cover three things: a missing or invalid token still gives unauthorized, a valid token still fills in `principal()` and `organization_id()`, and a disabled principal is still rejected unless the route allows disabled users.